The scaler and painter fuzzer only ever builds frames up to 300 pixels wide and 200 rows tall, so the longer SIMD and gather tails in the row kernels are never reached. It also sets up a fresh guarded buffer and reference copy for every input, which is slow. I want it to cover very long rows and tall columns as well as the usual small frames, with most inputs still small and fast. Out-of-bounds touches must still fail at once on both sides of the frame, and the scalar-versus-chosen-level checks must stay unchanged.

Today each input takes width as 1 + a 16-bit value mod 300 and height as 1 + a 16-bit value mod 200, then reads the flags byte. It builds a GuardedBuffer sized exactly to the frame, against the start or the end depending on bit 4 of the flags, and fills it with i * 131 + 7. It copies that into a new reference vector and then loops: Scale at the chosen level against Scale with the C kernels and no fast paths, then PaintRect on both, aborting on any difference. A Scale that returns false must also have left the frame as it was. So at most 300 pixels per row reach the kernels, which leaves the tails of the widest SIMD and gather loops untested. Building a guarded buffer per input also costs page mapping every time.

I want the shape picked by the input without giving up speed. The flags byte already holds layout, fields, level and start in its low bits, and bits 5 to 7 seem free, though the elided flag lines still need a look to be sure. So I read flags first and let flags >> 5 choose the shape. Value 6 gives long rows of up to 4096 pixels and 16 rows. Value 7 gives tall columns of up to 64 pixels and 1024 rows. The other six values give small frames of up to 160 by 120. That keeps three quarters of the inputs small. The long shapes cap at the same size, 196,608 bytes in RGB24, which becomes kMaxFrameBytes. Reading flags before the two 16-bit sizes changes how existing corpus entries decode. That is acceptable for a fuzzer, but the seeds will shift meaning.

For the memory I use one static guarded region of kMaxFrameBytes and place each frame inside it, against the no-access page at the start or the end as bit 4 asks. Poisoned memory covers the unused part on the other side. A smaller per-input page-guarded buffer is the obvious alternative, but its mapping cost grows with these larger frames, while a single placed region is set up once. The reference becomes a static vector refilled with assign, so its capacity is reused as well.

The fill changes from the arithmetic pattern to mid-grey noise from the shared test helper, generated once at the maximum size with seed 1 and copied into the frame for each input. Copying it every time keeps the start state the same for a given input, which matters because the frame region is reused. Noise around mid grey probably exercises the blend and clamp paths more like real video than a repeating ramp does. I need to check that the helper is fine to link into fuzz targets.

Other edge cases: YUY2 at 2 bytes per pixel stays well under the cap. Widths of 1 and other odd widths still occur in every shape. The early-exit threshold, the rectangle taking and the painter setup all stay the same. Every use of frame.data() becomes the raw placed pointer, including the memcmp calls and painter.frame. The header comment has to change: there is now a no-access page on one side and poisoned memory on the other, plus a note on the shapes. The companion frame-pass fuzzer moves to the same guarded frame and noise, so both harnesses describe their guards the same way.

The harness itself is the test. I should run it long enough to see inputs of each shape reach the 4096-pixel rows at every CPU level, and to confirm that a deliberate one-byte overrun at either end is caught. Throughput should also stay at least where it is now.